When a clerk adds a further language layer to a note, such as English, the new layer does not pick up the names of the note's codes in that language, even though the delivered directories hold them. The clerk is not told which boxes stayed empty. Box 4 of the new layer also still labels the recipient's numbers in Russian. A new layer should fill itself from the directories and tell the clerk which boxes have no name in its language. Box 4 should read fully in Latin letters, so an English layer prints without Cyrillic.

Today, adding a layer through the language dialog copies over the columns that every language shares. The neighbouring layer test lists those columns per table. The new rows come out otherwise blank, so I would expect the station and recipient names in the ENG layer to be empty. Box 4 is built by the party text code, which probably writes "ОКПО", "ИНН" and "г." whatever the layer is. The result is a half-Russian English document, and the clerk cannot tell which boxes still need typing.

The behaviour I want sits in other code. It looks names up per layer language from the directories and carries the party numbers across layers. That is why the shared-column list grows by SOKPO, RUNP, RCOUNTRYC and the rest, and why PartyText gets Latin labels for non-main layers. This test drives it end to end through the editor, as the clerk would. I could check only the lower pieces, the name lookup and PartyText, in isolation. But then nothing would show that the language dialog, the prompt and the box view are wired together.

For the setup, I put a recipient into NSI_CLIENTS under a code of the test's own, T28, with English name, region, city, street and bank, so nothing real collides. I delete that code before inserting, in case an earlier failed run left it. I delete it again at the end. The note gets station 130007 with admin 21, which the delivered directory should name in English. It also gets a station 999999 and a GNG code 99999999 that have no English name. Those two deliberately stay empty, so the prompt has something to report. The cargo row is appended directly to nakl_gruz before the editor opens.

The test should pin down the exact info message. It has one title, one sentence about new layers being filled from directories, and then one line per empty box, in the form "ENG, графа 5, станция назначения: 999999". Both missing codes must be listed. After switching to the second layer item, I locate the ENG row by its layer key. STATIONON must be "Brest-Tsentralny" and RNAME must be the English client name. For box 4 I compare everything after the first line, which I take to be the box heading, against the full English text, including "Belarus BY", "OKPO -" and "INN -". I also assert that the same part has no Cyrillic letter at all, using a regular expression, and print the whole box on failure. An exact string match alone would give a poor diagnosis if a single "г." sneaks back in.

One edge case needs care. The country comes from RCOUNTRYC "BY", so the lookup of the country name must also use the layer language. The bank city must lose the "г." prefix in ENG. The Cyrillic check covers both. The RUS name stays in the main layer, which is why the recipient values are posted in Russian.

Finally, a picture helps to review the layout by eye, but it must not make the normal run slower or depend on a display. If QM_LAYER_SHOT names a PNG file, the test resizes and shows the editor, waits briefly, and saves a grab. It then presses ToolButton2 to show the boxes as they print and saves a second grab beside the first, with "_boxes" in its name. When the variable is unset, nothing is shown. That needs QTest for the wait; the Cyrillic check needs QRegularExpression, and reading box text needs TBoxView.